The silence scan's tests do not fully protect the promise that trimming never cuts real sound from the end of a track. The current tail test only uses sound that runs continuously from the start, so it cannot tell whether the tail search reads every byte. The tests should show that a track sounding to its very last sample loses nothing, including when its length is not a whole number of windows or is shorter than one. They should also show that a short burst anywhere in the tail is always found. Cutting live audio off the air is the failure this guards against.

Today soundEndBytes walks back from the end of the file in windows of kTailWindowBytes. Each window ends where the previous one began, and the last window is clamped at byte 0. In each window it looks for the last sample above threshold / 2 and returns the byte just past it. If no window holds sound before the walk reaches start, it returns start. The header says only that windows are read back from the end until one holds sound. It does not say they must join, or that the last bytes of the file must be inside the first one. That is the property that matters: a window placed a step short of the end, or windows with gaps between them, would silently drop sound.

The existing test, SoundUpToTheEndOrBetweenWindowsIsNeverCut, fills the buffer with sound from sample 0 up to some soundEnd. A continuous block like that is a weak probe. It overlaps many windows, so it shows little about whether any single stretch goes unread. It also always uses 200000 samples, which is 400000 bytes, an exact multiple of the 50000-byte window. So a misaligned first window would never be exercised.

I'm splitting it into two sharper tests. SoundUpToTheLastSampleLosesNothing uses an all-loud track at three lengths, and expects tailBytes and tailSeconds to be zero. The lengths are 200000 samples (aligned), 123457 samples (246914 bytes, not a multiple of the window), and 20000 samples (40000 bytes, shorter than one window, so the clamp to 0 is the only window). ShortBurstsAnywhereInTheTailAreFound puts a 100-sample burst at 8000 at positions stepping through the last 100000 samples. The step is 7919, which is prime, so the positions fall at varied offsets inside the windows. The burst's end is clamped to the buffer end. Each case also has 1000 loud samples at the front, so the start is 0 and the end walk is not cut short by a late start. The expected tail is 400000 minus twice the burst's end in samples. A gap anywhere, or a window starting short of the end, would put the cut before the burst.

In soundEndBytes I'm tidying the loop so the window's end and its new start are named directly. The start becomes p, stepped back by kTailWindowBytes or clamped to 0, and the read length becomes the difference. The behaviour stays the same; it just reads more plainly as back-to-back windows. The explanatory comment moves into the header's description of scanSilence, which should state that windows leave no gap and why: sound in a gap or in the last bytes would be cut as silence. The threshold / 2 rule and the fallback to start stay as they are.

Two test comments also need updating. In the window-counting test, sound ends at byte 220000 of 500000, so it falls in the sixth window from the end. In the cut-point test, the hum of 300 sits between 250 and 500. So the whole track counts as leading silence, and the end walk must not put the cut before the start. The file's opening line should mention that the tail windows miss no sound.